Marking every row of the largest possible download (255 water records) in a grid whose window is actually on screen, and then deleting them, needs a guarantee that it works. It should leave an empty table, shrink the file to its empty size, show zero footers and raise no message dialogs. Nothing currently checks this worst case with a visible window, which is the case users actually hit.

The lifecycle tests already cover deleting marked rows of a series and a failed deletion, but as far as I can tell they drive the form without showing it. With the window shown, the view lays out, paints and reacts to selection and model changes while thousands of rows go away. That is where a large bulk delete is most likely to misbehave, for example through a dangling current index, slow per-row signals, or footers that never settle. The largest download is the natural stress point: 255 records produce 1530 visible rows. Whether the deletion path itself needs adjusting for this still needs a look alongside the test.

I plan to show the form first, build the water image with `RunNew`, and assert that the table opened with 1530 visible rows. I will then call `QCoreApplication::processEvents` so the view is fully set up before I select. Selecting through `grid->view()->selectAll()` goes through the real selection path rather than setting marks directly. I will assert that `MarkedRows` reports all 1530 so that a later failure can't hide behind a short selection. After `N21Click`, the test should pin down four things: no dialog messages, `StoredRowCount` of 0, a file size of 962 bytes for the emptied file, and footers that become "0/0/0", "0/0/0", "0". The test file also needs the `QCoreApplication` include.